The tests and fuzz helpers reach straight into the telemetry state's two record tables, indexing the STM and AVR arrays by hand. That ties every check to how the state stores its records, so any change to the storage layout means editing every test that touches a record. The state now offers one way to get a record by frame kind and 1-based number, for reading and for writing. The helpers should use it, so that they depend only on that interface and behave exactly as before.

This fuzz helper file reads and writes records through the raw tables. FillTablesNearlyFull sets both counts to kTableCapacity - 2 and writes "PRESET" into avrRecords[n].beaconText for n from 1 to avrCount. ExpectSameState compares stmRecords[n] and avrRecords[n] between the fast and reference states up to each count. ExpectTablesConsistent checks that STM records hold zeros in fields 31 and up and carry no beacon text, and that AVR records hold zeros in fields 0 to 30 and carry a six-byte beacon. ExpectExportShapes scans the STM rxTime strings before counting CSV lines. All of these depend on the storage being two public arrays with 1-based indexing.

The reason for the change is that the state now hands out records by kind: Record(FrameKind, n) for const access and MutableRecord(FrameKind, n) for writes. As long as the tests keep indexing stmRecords and avrRecords directly, the storage cannot be reshaped, whether into one table keyed by kind or behind index checks, without breaking them. I could wrap the arrays in a local helper in this file, but that would only move the coupling, and the decoder tests, the CSV export tests, the fuzz target and the Qt form tests all need the same access. Going through the state's own accessor is the one route they can all share.

I choose between the two accessors by constness. ExpectSameState, ExpectTablesConsistent and ExpectExportShapes take a const TelemetryState&, so they use Record. FillTablesNearlyFull writes beacon text, so it uses MutableRecord. The index stays the same 1-based n as before, so the loop bounds do not change: 1 through stmCount or avrCount. Some other tests cast the index to std::size_t for the array. With an accessor that takes the int record number directly, that cast can go.

There is one edge case I have to respect. The CSV export test writes AVR records 3 and 4 while avrCount is 1 and stmCount is 3, on purpose: it models data left behind by an earlier, larger load. So MutableRecord must accept any slot up to the table capacity, not only those below the current count, or that test would stop describing real behaviour. The CSV test that fills all kTableCapacity STM records also calls MutableRecord with n equal to kTableCapacity, so the top slot must be reachable too. I should check the accessor's bounds against both of these before relying on it.

The existing checks should be enough to pin this down, because the intent is no change in behaviour. The fuzz targets compare the fast and reference states record by record and check table consistency, so the same inputs must give identical results. The decoder tests still expect record 1 to carry the decoded values and the "ABCDEF" beacon, the CSV tests still expect the same line counts and content, and the form tests still read the same record values. Each of these now goes through the accessor. Any mismatch in indexing or in which kind's table is returned would show up as a failure there.